Full throttle off the start line should throw dirt behind the rear wheel, and that dirt should be drawn in the scene as billboards. Today nothing checks this in a real run of the game. A unit check of the particle-to-billboard step alone would not catch roost that is simulated but never drawn. I want a scene test that rides a real track, holds the throttle until roost is in the air, and confirms the frame draws noticeably more billboards with the dirt than without it. It should also work as a screenshot aid for checking by eye.

The scene test file already drives the whole game through `run_game` with a per-pass hook set by `game_set_pass_hook`. It captures frames with `look`, which returns a `FrameLook` holding a GL error and render stats, and it builds a scratch home with `make_home`. The sky tests use this pattern, so a roost test fits beside them. The hook has to work as a small state machine. In stage 0 it dismisses the menu with Escape if `frame_menu_open()`, then presses X as a held edge for the throttle. In stage 1 it waits for roost. Stage 2 means the frames are captured. The key helpers come from the shared menu script header, so I include `sdl_menu_script.h` and pull in `push_key` and `push_key_edge`.

The hard part is a stable assertion. The track's own billboards are in the frame too, and their count depends on the track and the camera, so an absolute count means nothing. I take two looks from the same camera in the same pass. The first is taken as the roost stands. Then I call `roost_pool_reset()` and take the second. The difference is the roost alone. I record `roost_live_count()` before looking and require the "with" count to be at least the "without" count plus half the live particles. Requiring every particle would be brittle, because some particles may fall outside the view or be dropped. Half still proves the particles reach the billboard path in numbers.

I also have to choose when to look. I wait until at least 64 ticks after `start_tick`, which is half a second at 128 ticks per second, and until at least 20 particles are live. That way the rear wheel is actually spinning up. Then I aim the free camera at the dirt. From the frame body's rotation matrix, elements 0 and 8 give the rider's right and elements 2 and 10 give the backward direction, since bikes face -z. I flatten both to the ground plane. The camera sits 45 units to the side, 8 back and 4 up, and looks at a point 8 behind the bike. I set yaw and pitch from that vector with `atan2f` and switch to `VIEW_CAMERA` after `camera_view_select(-1)`.

Failure must end the run rather than hang it. If the session ends, if passes exceed 20000, or if twenty seconds (20 * 128 ticks) pass in stage 1 without enough roost, the hook requests quit. The test then fails on `stage == 2` with a message that gives the pass count. On success I release the throttle edge before quitting so no key stays held into later tests. I also reset textures and models at the start, as the other scene tests probably need.

For use by eye, `DV_SCENE_SHOTS` names a directory. When it is set, that directory becomes the home, gets a `Dirtvane` subdirectory, receives a screenshot, and is kept afterwards. Otherwise the scratch home is removed. `DV_SCENE_TRACK` picks the track and defaults to rabbithill.

Outside this file, the game needs `roost_live_count` and `roost_pool_reset`. It also needs the render path that turns live particles into billboards, probably through `roost_to_billboards`, which gets its own unit test elsewhere, so that `stats.billboards` counts them. I still need to check that the billboard stat counts roost boards the same way as track boards. The test pins down three things: no GL error, a successful run, and a billboard increase tied to the live particle count.